Large worksheets can now be read in several pieces at once instead of in one pass. Nothing yet checks that a pieced read of an .xlsx sheet gives exactly what a single read gives, including when cutting is impossible or unsafe. A reader that silently differs could produce wrong tables, or a different error or budget accounting, depending only on how the sheet was split. That is hard to notice and matters for every import. What is wanted are tests that force small .xlsx sheets through the pieced path. They should show that the cells, the uncomputed formulas, the errors and the cell and byte budget left afterwards all match a whole read, and that risky sheets are not read in pieces.

The .xlsx sheet scanner used to walk a whole worksheet with one XmlScanner and return a bool. It is being reshaped so that it can start inside sheetData and stop at the end of its bytes between rows, and it now reports whether it reached the end of the sheet, ran out of bytes or gave up. XmlScanner takes a QByteArrayView, so a piece can be scanned without copying it. That lets a sheet be cut at row tags and the pieces scanned separately, then joined. The risk is that the joined result drifts from a plain read in ways no existing test sees, because the fixtures are small and would never be split under the normal rule.

So I want a data-driven test that reads the first sheet twice with the same budget: once under a rule that keeps every sheet whole, and once under a rule that splits any sheet into three pieces whatever its size. The shared helper swaps the piece rule in and out. It reports the table or error, the cells and bytes left, and whether the counter of sheets read in pieces went up. Comparing against the whole read is better than writing the expected tables by hand. The question is not what a cell should contain but that splitting changes nothing, and one reference read covers shared strings, inline strings, numbers, dates and booleans at once.

The cases come from where cutting can go wrong. Rows without an r attribute take their number from the row before, so a piece starting there must know it. A mix where only every tenth row is numbered should still be pieced, but a sheet where no row gives its number should not. Formula cells with no value at each row start, rows out of order and a place written twice test that joining keeps the whole read's order and overwrite behaviour. A comment in a later piece, damaged XML late in the sheet, and row tags inside attribute values are not pieced. The last one is not well-formed, but the scanner reads it anyway, so a naive search for row tags would cut inside a tag.

The budget needs its own cases. I size it from a whole read under the workbook's own budget, as the cells plus uncomputed formulas, less a few. With three short, the budget runs out in the last piece and the error must be the workbook-too-large message. With formulas left that have no value, the cells past the budget are left out rather than refused, so no error is expected. In both cases the sheet is not read in pieces, and the cells and bytes left must still equal the whole read's. Probably the reader falls back to a single read there, but the test only fixes which path counted and that the outcome agrees.

The assertions are these. The whole read never counts as pieced. The pieced flag matches each row's expectation. Both reads either give a table or do not. When there is a table, it is non-empty, and its cells, its uncomputed formulas and the table itself compare equal, with no error expected. Otherwise the whole read's error contains the expected text, such as the damage message. In every case the split error, cellsLeft and bytesLeft equal the whole read's.

Small builders for rows keep the data readable. One takes a count and a function from row number to XML, and another makes a five-cell mixed row that can omit its r attributes. The rows builder takes a std::function, so whether this test file already includes <functional> still needs a look. The .xls reader's tests get a matching case set, so both formats are held to the same rule.